The playlist class header still declares members that nothing appears to need any more: a public query for whether added files are still being read, and a private helper for restarting listening. They clutter the interface and mislead readers. The header should list only members that are actually used.

The header exposes `isAdding()`, which returns `m_adder.running()` and whose comment says progress comes through `adding(done, total)`. Callers that need to wait for added files probably use `waitAdded(timeoutMs)`, and they can stop a read with `cancelAdding()`. That makes the running query redundant. The private `restartListening()` also looks like a leftover, probably from an earlier way of handling playback or listening. Dropping both declarations is simpler than keeping and documenting members that have no real purpose. Keeping `isAdding()` "just in case" would leave a second way to check adder state next to `waitAdded`.

Before I remove them, I still need to search the project, including tests and the remote-control code, for any call to `isAdding()`. I also need to check that `restartListening()` has no definition or calls left in the source file. If it does, I remove those too. Otherwise the build will fail to link or compile. No behaviour should change. The existing tests that add files and wait with `waitAdded` should still build and pass unchanged.